When the host hides the plug-in editor rather than closing it, a file chooser, replace question or notice opened by a document's load or save stays up. When the host shows the editor again, that window still lies over it, or waits inside an editor that has gone. Hiding should act like closing: an open chooser closes as if cancelled, and its question or notice goes with it.

Today DocumentFileChooser builds a private EditorWatch, a ComponentMovementWatcher on the owner, in its constructor and keeps it for its whole life. It calls abandon only from componentPeerChanged, when the owner's peer is gone. That catches the host closing the editor. It does not catch the host hiding or unmapping the editor's window, so the chooser and its alert windows outlive the hide. LiftedWindow already has a PlaceWatch that hears its place go away or hide, so I move that class out into a file of its own and reuse it here rather than growing EditorWatch.

I keep the watch only while something is open. watchEditor makes a fresh PlaceWatch on the owner each time save or load launches a chooser and each time showWindow shows a question or notice. The watch calls abandon when the place goes, and it gets an isOpen predicate: the launcher is open (a new FileChooserLauncher::isOpen) or the question or notice is shown. abandon resets the watch first. Tests should pin down that hiding the editor closes the chooser as cancelled and removes a pending question or notice, and that a closed editor behaves as before. I also update the comments in LiftedWindow, ModalTextEditor and the launcher to say "closes or hides".